Merging collinear two-point lines and merging curves both walk a curve list chain by chain with the same hand-written loop. That loop asks ChainCurves for the next chain, stops on an empty chain, keeps the remainder, and skips single-curve chains. The copies can drift apart. One shared walk is wanted, with both merges behaving exactly as they do today.

Today MergeStraightLines and MergeCurves each keep their own `chain` and `rest` vectors. Each calls ChainCurves on the remaining ids. It breaks when the chain comes back empty, which the MergeCurves comment explains as a curve without points. Otherwise it replaces the remaining list with `rest` and skips chains shorter than two curves before acting. I want that walk written once, as a free function ForEachCurveChain in this file, declared in a new commands/CurveChainWalk.h header that both files include. It takes the model, the id list by value, and a callback that is visited only for chains of two or more curves. Taking the list by value lets MergeStraightLines move `remaining` in while MergeCurves passes `curveIds` as a copy, since it still needs the original size for the undo title. I am not adding a member to CSectModel: the walk only calls the const ChainCurves, and a free function keeps the class interface as it is.

Inside the callbacks, the old `continue` after an empty `absorbed` becomes `return`. MergeCurves still increments groupCount and opens the undo action on the first group through the captured references. A test should pin down that a pointless curve still ends the walk early and leaves the curves after it untouched. It should also check that single-curve chains are never merged, and that the group count reported by MergeCurves is unchanged.